The caret blink on the text field overlay reads the real steady clock directly, so a test cannot check that the caret is lit for half a second, then dark, then lit again, or that typing relights it, without actually sleeping. Tests should be able to supply the time the blink reads, and get the real clock back afterwards.

Today TextFieldOverlay calls std::chrono::steady_clock::now() in three places. show() and sync() use it to reset _blinkStart: show() does so every time, and sync() does so whenever the field's text differs from _shownText. isCaretLit() uses it to compute the elapsed time, dividing by kBlinkSeconds and taking the parity. Because the clock is hard-wired, a test would have to wait in real time and would still be flaky. I'll route all three calls through a single private now() helper. It calls an injectable std::function clock when one is set and otherwise falls back to the steady clock, so an empty clock restores normal behaviour. I prefer this to a global time override because it stays local to the overlay, which is main-thread only.

The header needs the setter, the stored function and <functional>/<utility>. A test should advance a fake time across blink boundaries and check the caret's visibility. It should also check that typing relights the caret, that with blinking off the caret stays lit, and it should clear the clock at the end.